The test helpers have two kinds of duplication that are starting to bite. `reset_global_setting` resets every global field by hand, one line per field, so each new setting has to be remembered there too, and a missed one leaks state between tests. Reading a file's bytes, writing bytes to a file, and finding the folder of the built executables are each written separately in several test files, with slightly different names and failure behaviour. One shared, consistent version of each is wanted, so tests stay isolated and behave the same way everywhere.

Right now `reset_global_setting` in the shared test support works through a long list of `GlobalSetting` fields. It clears the path lists, the per-tab subtitle and audio vectors and the mux-setting track lists, and it sets the enabled and disabled flags to false. It sets `JOB_QUEUE_EMPTY` to true and `MUXING_ON` to false. After that it restores the `DefaultOptions` video directory, the video extensions (`"MKV"`) and the attachment directory. The list is a second copy of knowledge the engine already needs, namely what a fresh batch looks like, and nothing makes the two copies stay in step.

I want the engine to own that knowledge. `Engine/BatchState.h` gives a `clear_global_state()`, and I'll have the test helper call it instead of keeping its own list. Tests then reset exactly what the program resets, and a field added later is covered without touching the tests. I'm keeping `MUXING_ON = false` as an explicit line, because it's probably run-time status rather than batch configuration, and the engine call may deliberately leave it alone. The `DefaultOptions` resets also stay, since they are test-side defaults, not global batch state. One thing I still have to check: the hand-written list set `JOB_QUEUE_EMPTY` to true and cleared `LAST_DIRECTORY_PATH` and `DESTINATION_FOLDER_PATH`. I need to confirm `clear_global_state()` leaves those at the same values. If it doesn't, the header's promise of "every global field at its initial value" is wrong.

The second problem is three near-identical helpers spread across test files. One file has `read_bytes`, `write_bytes` and `bin_folder`, which reads `QUENDLE_BIN_DIR` and otherwise falls back to the application dir. Another has the same three with `read_bytes` named `bytes_of`, inside an anonymous namespace. A third has its own `read_bytes` and a `write_bytes` that uses `QVERIFY`/`QCOMPARE` and doesn't create the parent folder. I'll move one version into the support file and declare it in the header, documented: an unreadable file gives an empty array, and writing makes the folders and fails the process on error. I'm choosing the `qFatal` version over the `QVERIFY` one because `QVERIFY` only returns from the helper itself. The calling test carries on after a failed write unless it checks `QTest::currentTestFailed()`. A hard stop is cruder but can't be ignored.

Once the header declares these names, every local copy has to go. Otherwise the same names exist both at namespace scope and in the anonymous namespace, which gives ambiguous calls or duplicate definitions. In the file that used `bytes_of`, every call site switches to `read_bytes`, including the `/proc/<pid>/cmdline` scan. The file whose old `write_bytes` used test macros now gets different failure behaviour and also creates missing parent folders. Its callers that wrote into existing folders are unaffected. Any that relied on a failed write counting as a test failure, rather than aborting, need a look.

Edge cases: `read_bytes` can't tell an empty file from a missing one. Existing callers such as the `QVERIFY(!from_window.isEmpty())` checks already accept that. `bin_folder` ignores an empty environment variable the same way every old copy did, so behaviour there is unchanged.

For tests, the existing suites are the main check, and they should pass unchanged apart from the renamed calls. A small direct test would help. It would set a range of `GlobalSetting` fields to non-default values, call `reset_global_setting`, and assert they are back at their initial values. It should include `JOB_QUEUE_EMPTY` and `MUXING_ON`, so that any gap in `clear_global_state()` shows up as a failing test instead of a flaky one.